When a built-in installation guide is chosen in the View Instructions window, the window keeps whatever size it already has, which can be too small to read and scroll the guide comfortably. Opening a guide should enlarge the window to a reasonable reading size, without ever shrinking it.

Right now openSelectedPage checks builtInChosen(), loads the page into memGuide with readBuiltInPage, and returns tsGuide. The window's size is left alone. It is probably sized for the compact selector view, so a guide that is meant to be read and scrolled lands in a cramped window. I want a floor on the size when a guide opens, and I only want to grow the window. Calling resize with the current size expandedTo a fixed minimum does that per dimension. A window the user has already made larger, in either direction, keeps that size. Using setMinimumSize instead would block the user from shrinking the window afterwards, which I don't want. Fixing the window at a set size would throw away the user's own resizing.

The floor goes in a named constant next to the other file-level constants, with a comment saying why it exists. Only the built-in branch gets this. Web entries take the other path and keep their current behaviour. A test should open a built-in page from a small window and check that both dimensions reach at least the floor. It should also start from a window larger in one dimension and check that dimension is unchanged.